Files made for the colour Graph 90+E are handled poorly. An add-in (.g3a) or picture (.g3p) is described only by a raw hex type code, and its title cannot be read from it. A program written on a colour model can also be sent to a Graph 35+E II even when it uses codes the monochrome model does not have, and that fails late or without a clear reason. Users want these files named plainly, their titles shown, and unfit programs refused early, with each offending code located by line and column.

Right now ContainerOf knows the header types for the .g1a, .g1e and .g2m containers. Any other type, including the colour add-in and picture types 0x2C and 0x7D, falls through to the hex fallback. So I add those two cases with French labels that match the others. For the title, a colour file stores it in an extra header at 0x40, 32 bytes at most. ColourTitle first checks the inverted magic against kMagic and the inverted type byte, then reads up to a NUL. It returns "" when the file is too short, is of another type, or its title holds any byte outside printable ASCII. Empty text is better than garbage in a listing. I also need to check that the callers treat "" as "no title".

For the send check, FitsFx9860 reuses what ItemOfProgram's path already has. ProgramOf extracts the source, CodesOf decodes it against Table::Fx9860, and Crossed reports refusals by place. Any code that comes back as a "\x" escape has no name in that table, so I mark it refused. Something that is not a program goes through untouched, which is why the function returns true early. The declarations go in the header next to OtherContainer. In the other file, StorageNames becomes a shared NamesLike, so naming received colour files can reuse it. Octets widens to unsigned long long for large sizes. Tests should cover a truncated header, a non-printable title, a 32-byte title with no NUL, and a program with an unknown code that gets refused.